The view asks for the file conflicts between the enabled mods after every change to the library. Each time it gets them, it recomputes them from scratch over every path of every enabled mod. Most changes (a rename, a category edit, a history entry) leave the enabled set, its order and the mods' path lists untouched, so with a large library this repeats a lot of work. Conflicts should be recomputed only when one of those inputs actually changed, and should stay correct whenever one does.

Today `file_conflicts` collects the enabled mods, loads each mod's `PathList` through `mod_paths` and builds an `unordered_map<string_view, size_t>` owner table plus a pair index. This happens on every call, even when nothing relevant moved. The result depends only on two things: the enabled ids in order, and each one's path list. Path lists are `shared_ptr`s held in `paths_cache`, and a reread replaces the pointer. So I can remember the ids and the very list pointers used last time and compare against them. If I hold the lists in the memo, no freed list can be reallocated at the same address and give a false match. I store the memo as a `shared_ptr<const ConflictMemo>` on `Library`, never mutated, so copying a `Library` shares it safely. A fresh computation replaces the pointer instead of editing it. A hash of the paths would cost as much as recomputing, which is why I compare pointers.

While here, I move the core loop into a helper shared by both entry points. I also replace the node-based owner map with a flat open-addressing table that carries hash tags, so large libraries skip per-path allocations. I add an overload taking already-computed `enabled_mods` for callers that have them.

The test has to pin down several things. An unchanged library returns the identical pointer. Enabling a mod, reordering, and replacing a mod's paths followed by erasing it from `paths_cache` each yield a result equal to the uncached `file_conflicts`, with the expected pairs. A copied library returns the same shared list as the original.